When a user's function library file is damaged, reading it keeps only the tables before the damage. Saving the library then writes over the file, and everything after the damage is lost for good. Before anything is written over a damaged user copy, the original file should be kept next to it so its unread part can still be recovered. A sound file should be written over as it is today, with no extra copy.

Today WriteFunctionLibrary refuses an empty User path and otherwise calls SaveBaseFile straight over files.User. ReadFunctionLibrary, for its part, returns whatever tables came before the damage. So the library in memory is only a prefix of what is on disk, and the next write silently wipes the rest. The fix belongs at write time, because only there does the loss happen. Before saving, if files.User is a file, I load it into a scratch TArrayList with LoadBaseFile. If that fails, I copy the file to a sibling whose name comes from a small helper, DamagedLibraryCopyName (the user path plus ".damaged"), and declare that helper in the header so tests and callers can find the kept file. QFile::copy does not overwrite, so I remove any old kept copy first. If the copy still fails, I return WriteFailed rather than write anyway, because losing data quietly is worse than failing. A file that is missing or loads cleanly is written over with no kept copy.

The test should write over a damaged user file and check three things. The kept file must hold the original bytes exactly. The new library must read back whole. A second write over a sound file must produce no kept copy. The header comment also needs updating to describe the new behaviour.